The window's zoom level is now to be kept between runs, and it should be saved the way the chosen server address already is: a crash must never leave a half-written file behind. Today that crash-proof writing lives privately inside the saved-server code, so other settings cannot use it without copying it.

Right now the saved-server source has its own write_atomically in an anonymous namespace. It writes the content to a temporary file in the same folder, named after the target plus ".tmp-" and a random number. If the stream fails, it deletes the temporary file and returns false. Otherwise it renames the temporary file over the target, and deletes the temporary file if the rename fails. remember_server_choice calls it and ignores the result. The window core now reads a zoom file, and keeping a zoom level is probably another small write that needs the same guarantee. Copying the helper would split one careful routine in two.

So I'm moving the helper into the platform layer and calling it from here. It goes in platform rather than desktop because the window core lives in platform and should not reach up into desktop code. remember_server_choice keeps the same behaviour: an empty address removes the file, anything else is written atomically, and any exception still means the choice is simply not kept. The <fstream> and <random> includes are no longer needed in this file. Tests of the shared routine should pin down three things: the content replaces the target, no ".tmp-" file is left after success or failure, and a failed write returns false and leaves the old file untouched.